The public GObject headers declare each type's get_type function twice: once by hand with the export macro, and again inside G_DECLARE_DERIVABLE_TYPE. That produces redundant-declaration noise and duplicated prototypes that can drift apart. Each type should be declared once and remain exported from the library.

Right now the data cache header writes out tarvex_brevane_supports_database_data_cache_get_type by hand, with TARVEX_EXPORT and G_GNUC_CONST. It then calls G_DECLARE_DERIVABLE_TYPE, which emits its own get_type prototype, as GLib's declare macros do. So the compiler sees two declarations, and only the hand-written one carries the export attribute. The GLib convention is to put the visibility macro directly in front of G_DECLARE_DERIVABLE_TYPE. The get_type prototype comes first in the expansion, so the attribute lands on it. I'm dropping the manual prototype and prefixing the macro with TARVEX_EXPORT instead. The alternative, keeping the hand-written line and silencing the warning, leaves two prototypes to keep in sync.

G_GNUC_CONST goes away with the hand-written line. GLib's own declare macros don't use it either, and callers shouldn't depend on it. The same edit applies to every header using this pattern: formatter, statement, connection impl, the SQL Server explorer and inspector, logger, services, container, server and row model. Any remaining ones still need a check. A test should confirm each get_type symbol is still exported from the built library and that the headers compile cleanly with -Wredundant-decls enabled.